Several windows each keep a private copy of the same small helpers: a "Timers" font at a given point size, a fixed-place label, and opening an address in the browser. The copies have already drifted apart. The windows should share one definition so they stay consistent.

This file keeps timersFont, createLabel and openInBrowser in its anonymous namespace. The login window keeps its own copies, with the label helper named createLinkLabel. That window's openInBrowser has no empty-address check, while this file's version skips an empty address. Since every window derives from BaseWindow, I am moving the three helpers there as static members, using the version here that ignores an empty address. This is a better fit than leaving the copies in each window or adding a separate helper unit, because the windows already call BaseWindow's static creators such as createPushButton.

The unqualified calls in this file should then resolve to the inherited statics, so only the local definitions go. Whether this file's QLabel, QDesktopServices and QUrl includes are still needed is worth a look. BaseWindow's header needs a forward declaration of QLabel, and its source needs QDesktopServices, QLabel and QUrl. The login window's calls switch to createLabel. A test could check that openInBrowser with an empty string opens nothing, and that labels carry the Timers font at the requested size.